The fixture the parser tests build lives entirely inside the parser test file. That fixture is the golden-resources language, its constants, a database with Customers and Invoices, methods, a component and plug-ins, along with the helpers for the golden folder, object notation and file reading. No other test can use it without copying roughly a hundred lines. The fuzz harness has the same problem with its small database and its token-walk check. I want both fixtures shared so that new tests on the same world, such as tests on stored method tokens, can reuse them while the parser tests behave exactly as they do today.

Right now the parser test file holds its whole world in an anonymous namespace. GoldenFolder reads Q7_SOURCE_DIR, falls back to "../../..", and appends the golden folder. ManagerFor builds a localization manager over a folder. The World struct installs a fixed localization host, points Q7_RESOURCES at the golden resources while VLegacyLanguage::Init and the constant list load, then restores the host, and Q7_RESOURCES only when it was set before. It then fills a database with two tables, nested subtables, virtual names, eight methods, a component with one shared and one private method, and two plug-ins. TheWorld keeps one heap instance for the life of the program. The Parsing fixture's SetUp asserts that the world loaded, makes its database the application database and registers its constants, and TearDown undoes both. SetObjectNotation and ReadFile sit further down, next to the golden test.

Because all of this is file-local, nothing else can reach it. I want to add tests that work against the same database, such as loading a method's token stream through the resource manager the database is gaining. Copying the world into another file would fork a fixture whose exact contents the golden files depend on. So I am moving World, TheWorld, GoldenFolder, ManagerFor, AddMethod, SetObjectNotation and ReadFile into a test-only header, fixture_world_for_tests.h. I am also adding a FixtureDatabaseTest base class that probably does the register and unregister work the Parsing fixture does now. Parsing then derives from it, drops its SetUp, and its TearDown calls FixtureDatabaseTest::TearDown before resetting the command enabler flags and the user kind, as it already does.

I am choosing a base fixture class over a free "install world" function because every test on this world needs the same setup and teardown pairing. Without the base class it is easy to forget to clear the application database, and the other tests in the program rely on it being cleared. Because the header is included from more than one translation unit, its free functions have to be inline, or live in a companion source file. TheWorld also has to stay a single instance: a function-local static inside an anonymous namespace in a header would give each file its own world and load the language twice. I still need to check how the header handles that.

The fuzz harness gets the same treatment. Its MakeDatabase becomes MakeFuzzDatabase in the fuzzing header, which now takes a pointer for the first table instead of writing the global gTable directly. The token-walk check from CheckLine becomes ReadsToItsEnd, which returns a bool, and CheckLine aborts when it returns false. The old loop read the line length once before walking and the new one reads it at the end token. That is equivalent as long as getchamp does not change the line, which it should not. HexLong also leaves the anonymous namespace and is declared in the value-text header so that tests can format resource ids.

The main edge case is ordering. Parsing::TearDown must call the base teardown, so the application database is cleared and the constants are unregistered, and the enabler and user-kind resets must keep running after it. SetObjectNotation still mutates the shared database's settings and tokenization level, and that state now persists across every fixture that uses the world, not just the parser's.

For verification, the existing Parsing tests, and GoldenFiles in particular, should pass unchanged against the same golden tokens.txt without Q7_UPDATE_GOLDEN set. That is the real check that the move altered nothing. The fuzz target should build and run its initializer as before. A later test file that derives from the new base should see the same methods, tables and plug-ins.